Each schema class declaration names its WMI class and also gives its mapper's C++ class name as a string. That string exists only so the mapper bindings can look the factory up. It is a second name that must be kept in step by hand, and it adds nothing the mapper does not already say about itself. I want a class declaration to name only the WMI class, with its mapper found from that name alone. Mapper factories, creation and name lookup should behave as they do today, and a wrong pairing should not be able to hide behind a mistyped string.

Today every class table in these schema declarations opens with DeclareClass taking two strings: the WMI class, such as L"Bnt_AccessGroup", and a mapper class text, such as L"CWmipAccessGroupMapper". On the binding side, BoundMappers builds its list through Bind<Mapper>(L"...") and BindOutsideChain<Mapper>(L"..."). Each entry pairs that same text with Mapper::GetWMIClassName(), &Mapper::CreateMapper, and a flag. The flag says whether the mapper joins GetMapper's name chain or is reached only through its registered factory. The mapper text is therefore just a join key between a declaration and its binding. It is written out twice, once in the schema and once in the bindings, and a typo on either side breaks the pairing without the compiler saying a word.

The binding already carries the WMI class name, because it takes it from the mapper type itself. That makes the WMI class name a better key. It is the name the declaration starts from, and the binding gets it from code rather than from a copied string. So I want DeclareClass to take only the WMI class name. BoundMappers then becomes the mapper factories of the declared classes, matched by GetWMIClassName() against what the schema declares. The Bind helpers that existed to carry the text can go, along with the include that only they needed.

One option would be to keep the text and add a test that checks it against the bindings. That keeps two names in step by hand and only catches drift after the fact. Another would be to derive the mapper name from the WMI class name by pattern. The names do not follow one pattern: Bnt_AccessLevelGroupAssignment maps to CWmipAssocAccessLevelGroupAssignmentMapper, and several monitoring-zone link mappers lack the C prefix. Matching on the mapper's own reported WMI name avoids both problems.

The name-chain flag is the part I have to be careful with. Some mappers are reached only through their factory, and that fact must survive once the Bind/BindOutsideChain split is no longer keyed by text. Where it now lives needs a look. The e2e owner sweep should be able to state a reason for a class whose mapper the WMI door's name chain does not build, so that such classes are listed rather than silently failing. Beyond these access-group and access-level tables, every other DeclareClass call across the schema files has to lose its second argument in the same way. Each of those classes still needs exactly one bound mapper reporting its WMI name.

The declaration-order test currently holds a long hand-kept class index. That index duplicates the order of the declarations, and with mapper text gone from the declarations it is one more list to keep in sync. I plan to drop it and leave that test to the class tree and the order rules, pulling in the mapper registry and the declaration headers it now needs.

A test should pin down that every class declared in the schema resolves to exactly one bound mapper whose GetWMIClassName() equals the declared name. It should also check that no binding names a WMI class the schema does not declare, and that no two bindings claim the same class. The existing e2e sweep should keep passing, with its list of unproven classes each carrying a stated reason, so that any class the name chain no longer reaches shows up there instead of passing unnoticed.